When a program, option set or other file cannot be read, the failure says little about what was being loaded or why. Every read should know what kind of file it is, so that errors name the file, what it was meant to be, and the reason it failed.

Today ReadFileBytes and ReadFileLines take only a path, so the reader cannot tell a source program from an option set, a compiled program or plain text. The command-line option loader even does its own is_regular_file check just to produce "Cannot open file". I am giving both readers a required TFileKind argument rather than a default. That way the compiler finds every call site and no caller silently falls back to a vague kind. The reader can then report the kind and the real reason, and LoadOptionSetFile can rely on it.

In this file, EditorPicture loads sniper.zrb into the editor, which is TFileKind::Source. QuickOptionSets copies Tournament.zco before editing its AutoTimeout, which is TFileKind::OptionSet. Behaviour otherwise stays the same. All other callers need the same treatment, including tests that read journals, help pages and results as Text, and compiled programs. A test should check that a missing or unreadable file's message names both the path and the reason.